Restore and provision still build their own logo connection by hand. Today they copy the port settings, force the logo tool mode and pass the host and port around themselves, while the logo and firmware commands now let the shared connection layer do that. If an operator interrupts a restore or provision while the printer is still being opened, the run is reported as a failure rather than as cancelled. The backup, restore and provision commands should choose and open the printer the same way as the other commands, and an interrupt during opening should be reported as a cancellation.

Right now `RestoreOnto` opens a `SetupLink` from the resolved `ConnectionTarget` and then builds a second connection alongside it. It makes a `PrinterConnection`, puts together a `LogoConnection` from its port, its network object, `target.host`, `target.netPort`, the clock and the connection's log, copies `target.settings` into the port, and sets `toolMode` to `kToolModeLogo`. That object is then handed to `RestoreBackup` with the setup session and collector. `RunBackup` opens the same kind of `SetupLink`, and `RunProvision` builds its printer names from `target.host` and `target.netPort`.

The hand-built `LogoConnection` is the same kind of wiring the logo and firmware commands are dropping. There, a single links object holds the chosen printer, and the sequences open it themselves through its factory and log. Keeping a copy of that wiring here means the mode and settings fix-ups live in two places and can drift apart. Cancellation is the other gap. `link.Open(target)` never sees the cancel token, so an interrupt during opening comes back as `OutcomeStatus::Failed`.

So I am moving this file onto the setup wrapper built over the shared links (`CliSetup`), and onto the `PrinterChoice` that `ResolveConnection` now fills in. `RestoreOnto` will call `Open(target, cancel)`. When the open fails, it checks `cancel.Cancelled()` to decide between `Cancelled` and `Failed`. It then passes `link.Links().Factory()` and `&link.Links().Log()` to `RestoreBackup` in place of a logo connection, which means `RestoreBackup`'s signature changes too. I could have kept `LogoConnection` and only filled it from the new choice, but that keeps the duplicated setup the other commands are getting rid of. It would also leave two separate objects talking to the same port. Using one links object means the setup session and the logo upload share one port and one error log. The tool mode is presumably set by the factory now, and I still need to check that the logo phase of a restore really runs in logo mode.

On edge cases: `RunBackup` calls `Open(target)` without a token. That is probably fine if the overload defaults to a token that never cancels, but I need to confirm that overload exists. The error text stays "the printer could not be opened" even when the status is `Cancelled`. Callers that report the result should probably go by the status rather than that string, and I want to check how restore and provision print it. For provision, the address and port now live in `target.settings.networkAddress` and `networkPort`, because `ParseNet` writes into the connection settings. The printer names must still come out as the address and port joined by a colon, exactly as before.

Other things that have to change with this: the include moves from `cli/SetupLink.h` to `cli/CliSetup.h`. Every `ConnectionTarget` local in backup, restore and provision becomes a `PrinterChoice`. `RestoreBackup` has to take a link factory and log pointer, and its other callers need a look. Any remaining users of `SetupLink` or `PrinterConnection` in other commands also need to be found.

Tests should pin down several things. A restore that is cancelled while the printer is opening reports `Cancelled`, and a plain open failure still reports `Failed` with the same error text. Provision lists its targets as the address and port joined by a colon, and a `--net` without a port uses the default port. A full restore still reaches the logo phase and uploads through the shared links. Backup still reads its settings through the setup session opened from the resolved choice.